In the operation-modify form, picking an operation type from the type list, or a water-extraction point from the combo, is resolved by its displayed name. When two types in the same category share a name, choosing either one finds the first row with that name. The wrong code and factor then get stored. The same applies to water points with equal names. The pick should identify exactly the row the user chose, so that the stored code (Muvid) and water point id match that choice even when names repeat. Reopening a stored record should reselect the right entry.

Today DBLookupListBox1 in TMuvModo is keyed on "Muv", the type name, and it also lists "Muv". DBLookupListBox1Click reads the key value and calls Table3.Locate("Muv", ...), then copies Muv, Kod and the rest from whatever row that locate lands on. DBLookupComboBox1 for the water point works the same way on Table7, keyed and listed on "Nev". The reverse paths match this. LoadType locates the stored row by Kod but then sets the list's key value to the Muv field. ShowStoredWaterPoint locates by Id and sets the combo's key to Nev.

The cause is that the key field is a display value rather than an identifier. A name lookup is ambiguous as soon as two rows share a name. The locate probably returns the first match, so the second entry with the same name can never be chosen. Its Kod never reaches Label20 or the stored Muvid.

The fix is to key each control on its real identifier and keep listing the name. For the type list the key becomes "Kod" and the list field stays "Muv". For the water point combo the key becomes "Id" and the list field stays "Nev". Every place that sets or reads the key value has to follow. LoadType sets the key from Table3's Kod. ShowStoredWaterPoint sets it from Table7's Id. Both click handlers locate by Kod and by Id respectively. I considered keeping the name as key and adding some disambiguation, such as scanning for the currently highlighted row. The lookup controls already separate key from list field, though, so switching the key is the direct and consistent route. The rest of DBLookupListBox1Click, which writes the labels from Table3's current row, can stay as it is, since the locate now lands on the right row. The Kod value is compared against the text form of Muvid in LoadType, so the key value type should match what the table holds. That needs a check, because Locate on "Id" in ShowStoredWaterPoint uses an int32 value.

Edge cases include a null key value, which still returns early or does nothing. Another is a stored water point id that is not in Table7, which still falls into unlistedWaterPoint_. Picking a listed water point still clears that fallback.

TMuvadat has the same type list keyed on "Muv" and needs the same key switch, along with any code there that reads its key value. That code still needs a look. Any test that sets the key value by name must now pass the code instead. A test should add a second type with the same name "Próbaaratás" and a different code, 900003, then pick by that code. It should assert that the stored Muvid is 900003 while Muvnev stays the shared name. That proves the pick goes by code and not by name.